Now that the server asks for a session and checks grants on its calls, every test or benchmark operator needs permission on each establishment of the database. Today the admin tool can only grant one branch and company at a time, so scripts would have to list them all. I want a single admin command that grants an operator a program on every establishment and reports how many permissions were new.

The admin tool's run function dispatches on the command name. grant builds one Grant from CODE, BRANCH and COMPANY (with an optional --program) and calls operators.grant. The test harness and benchmark helpers are going to sign operators in, creating them when absent, and they need those operators allowed everywhere without knowing the branch list. So I am adding a grant-all command that takes only CODE and the program option. It normalises the code with credentials::operatorCode, the same way other commands do, and hands off to OperatorStore::grantEverywhere. That store method does the real work. It reads branches from FILIAL and from EMPRCNTRFIL, skips pairs the operator already has through mayUse, inserts the rest in one transaction, and returns the count.

Doing this inside the store keeps the inserts in one transaction and keeps the enumeration of establishments next to the grant rules. A loop of separate grant calls from the tool would do neither. Because pairs that already exist are skipped, running the command twice is harmless and the second run reports 0 new. The output line should print that count, and the usage text gets a line for the new command. A test should check that a fresh operator is granted on every FILIAL and EMPRCNTRFIL pair, that a repeat run adds none, and that an unknown operator is refused. existing() probably throws for an unknown code.